The kill soak test's step that asks the program to close, and sometimes kills it partway, does not finish its own job. It sends the termination signal, returns at once, and leaves the wait and the close-time learning to the caller, passing the timer and kill delay through object fields. That coupling is fragile: the learning depends on a separate call coming at the right moment and on fields being cleared correctly. I want the termination step to return only once the program has ended, and to update the shortest observed close time itself.

Right now `TerminateProgram` starts the child, sleeps a random time, sends SIGTERM, starts the member timer `sinceTermination_`, and in three cases out of four sleeps a random `killDelayUs_` before calling `child.kill()`. Then it returns. The loop waits for the child with `waitForFinished` after both branches and calls `LearnCloseTime`. That function leaves early when the timer is invalid, which covers the branch that kills during the puzzle, or when the exit was not normal. Otherwise it takes the kill delay, or the elapsed time when no kill was sent, and lowers `shortestCloseUs_`. So the state of one termination is spread across two members and three call sites, and correctness depends on invalidating the timer on every path.

Nothing here needs to outlive a single termination. The timer, the kill decision and the delay can all be locals in `TerminateProgram`. If that function waits for the child itself, it can learn the close time right there and no other code needs to know about it. I am choosing this over keeping `LearnCloseTime` with cleaner state handling, because a separate learn step still forces every caller to remember to call it at the right moment. With the change, `sinceTermination_`, `killDelayUs_` and `LearnCloseTime` all go away. The comment above the function should say that it returns only after the program has ended, and should absorb the explanation of what the close time means.

The other branch of the loop, which opens a puzzle and kills during the steps, loses the shared wait after the branches, so it needs its own `waitForFinished(kStartTimeoutMs)` right after `child.kill()`. Everything after that point, including parsing the actions from standard output and checking the exit status and exit code, runs on a finished child on either path, just as before.

Edge cases. When a kill is sent and the program still exits normally, it closed before the kill landed, so the delay is an upper bound on its close time, and I record that. When no kill is sent, I record the elapsed time measured once the wait returns. When the kill wins, the exit is not normal and nothing is learned. That leaves the rule the same as now: `shortestCloseUs_` only shrinks on normal exits. I keep the delay at 0 when no kill is planned so it has a defined value, though it is only read when `killAfter` is true. The window is still `qMax(kLeastCloseWindowUs, shortestCloseUs_ * 3 / 2)`. One thing to keep in mind is that a failed QVERIFY inside the helper only returns from the helper. The loop then reads from a child that may not have finished. That was already true for `waitForStarted`, so probably the caller's failure handling deserves a separate look.

To check the result, I want to confirm that after `TerminateProgram` returns, the child is in the not-running state on every path. I also want to confirm that `shortestCloseUs_` changes only after a normal exit, and never rises above `kCloseWindowUs`. Finally, running the soak test should still end every iteration with the files whole and the expected exit codes.